The app's D-Bus ActivateAction accepts only "connect", so keyboard shortcuts and scripts cannot switch noise mode, choose an EQ preset, or disconnect without opening the window. Please add actions for these: noise mode, preset and disconnect. Each should be refused exactly as the Apply method would refuse the same setting, with the same error names and messages, so scripts see one consistent behaviour.

Right now activate_action throws InvalidArgs for any action other than kConnectAction. It then requires exactly one string parameter, runs check_address and sends a Connect request. The Apply path already validates settings through check_apply, which uses the parser, the connected device's state snapshot and the settings backlog. If I add noise-mode and preset as separate checks inside the service, their errors would drift from Apply's. So I route them through check_apply with the setting "anc" or "preset". I put all action dispatch into a free check_action next to check_apply, because it can be tested without a bus. The service method takes the snapshot under mutex_, which gives a state only while device_.connected is true. It converts the variants into strings, or none if any value is not a string, and throws or forwards the result.

Edge cases come next. When parse_settings_ is null there is no device interface, so any action except connect stays "no action named …". Disconnect must take an empty parameter, and a non-string value must be the bus's own InvalidArgs rather than the app's. A test should pin each mode word and a preset id to its Apply request. It should also pin NotConnected before a device is present, Apply's own InvalidArgs and Refused texts, the wrong-shape messages, and that refused calls send no request.